The startup measurement tool reports splash, video end, first frame and idle memory. It says nothing about what the launch video's media engine costs once it is gone. The engine library is now released when the last player lets go, so after the splash an idle process no longer holds it, and the first later playback has to load it again. I want the tool to report how long that reload takes, so the delay shows up next to the memory it saves.

Today main prints the idle RSS line and, when ORVEX_SMAPS_FILE is set, copies /proc/self/smaps. Then it flushes and tears down. With the library change, MpvLibrary keeps libmpv only while some holder exists. It unloads on a thread of its own half a second after the last holder goes, and the launch video's engine ends with the splash. After the second of idling that comes before the RSS line, the library should be out of the process. The next question is what the first playback afterwards pays for that. I measure it right after the memory snapshot, so the snapshot still reflects the unloaded state. I time MpvLibrary::acquire with steady_clock and print "engine-library-load-ms" in milliseconds, adding " (failed)" if acquire returns null.

There is one edge case. If the unload hasn't finished, or the splash engine is still alive, acquire would just hand back the loaded library and report a meaningless near-zero time. So I check isLoaded() first and print "engine-library still loaded" instead. That also exposes a regression where the library never gets released. The acquired pointer stays in a local only until the end of the else branch, which is fine for a measurement run. The header comment at the top of the file needs the new output line described. The unload and reload behaviour itself is pinned down by the EngineLibrary tests, not by this tool.